The sequence screen (TfrmBorrifSequencia) and the bulletin screen (TfrmBorrifacao) expose their field widgets as public members. The tests, and any other code, reach straight into those edits and combo boxes instead of going through the screen's behaviour. That ties everything outside the class to the layout's internals. The fields should be private to each screen so the class owns its widgets. Tests should still be able to drive the same fields and check them the same way.

The sequence screen currently declares txtnumbole, txtseqbole, txtnumquat and the other field pointers, down to dblInquerito and edtCodCadastravel, in its public section. They sit right after askBulletin and hasBulletin. Nothing in the class needs them public. They exist for the screen's own logic, which is private helpers such as key(), houseOf() and districtDigit(). I'm moving the whole block into the private section, next to m_db and m_bulletin, so the widgets read as implementation detail. I'm doing the same for TfrmBorrifacao's memPrincipal, txtareabrg and the rest. That screen's private side also gains a typedHeader() helper returning an OlderHeader, so its header is assembled inside the class. I could add friend declarations for the test fixtures, or public getters per field. But friends keep the coupling, and getters just rename it.

The cost falls on the tests. Fixtures like fillWorkedHouse and fillValid, and checks on txtseqbole or txtnumbole being empty, have to stop dereferencing members. Instead they look the widgets up by object name through a child<T> helper. That only works if every widget gets an objectName matching its old member name, and probably the screen's setup already assigns these names; I need to check each field. A wrong name would fail at lookup rather than at compile time, so the tests must cover every field they used before. One thing still needs a look: whether txtdatborr, a DateEdit, can be found as a QLineEdit.